The engine exposes two public entry points that compute the same near-field grid. One is only a thin wrapper that forwards to the other, so callers can't tell which one to use. There should be one near-field entry point, used by the table export, the tests and everything else.

In the calculation-run file, Engine::nearFieldTable takes the log, a NearTableSettings and a row string, and only returns nearField(log, settings, rows). It adds no checks and no formatting. The far-field table is different: farFieldTable builds a sweep and appends formatted rows through a sink, so it earns its own entry point. The near-field wrapper does not, and having it means the engine's surface carries two names for one behaviour. I'd rather delete the wrapper than turn nearField private behind it, because nearField already takes exactly the arguments the export needs. The export writes its header into the string and then hands it over to be appended to.

Every caller moves to nearField: the near-field table export and the engine tests, including the test where a point coincides with a source point and the test checking that table exports reuse the solution. The header declaration probably needs the wrapper dropped too, and that still needs a look. The file's opening comment should describe the angle/gain table rows rather than generic table exports. The tests should still pin down three things: a failed point leaves the rows empty, the engine stays usable afterwards, and no matrix refill is logged.